The history chart gets slower and uses more memory the longer a session runs. Every live frame rebuilds the whole chart model, and that rebuild copies each record's value for every charted parameter, plus an eight-character time label, into the model. The cost grows with the number of rows on every frame, even when only a few records have arrived since the last one. The chart should show exactly the same values, row labels and value-axis range as now. The work per frame should depend on the records that are new, not on the whole history.

Today `FillRows` sets `model.rows` to the record count and resizes each series' `values` and the model's `row_labels` to that count. It then walks every record from slot 1 upward and copies `record.values[parameters[s]]` into each series. It also fills each label through `AssignRowLabel`, which takes eight characters starting at index 11, or clears the label when the timestamp is too short. Reusing the vectors and inline-buffered strings avoids allocation, but the pass still touches every row on every redraw. The layout's `DataAxis` then scans all of those copied values again to find the low and high.

I want the model to stop owning per-row data. Instead it should hold a shared index over the record store, which each chart extends with only the records added since the last chart of that store. Each series keeps just its parameter number. `Value`, `Range` and `RowLabel` read through the index on demand, and `DataAxis` asks `Range` over rows [0, rows) instead of scanning. A cache of copied values that I append to would be the obvious alternative, but it still duplicates every value and does nothing for the extremes. An index that keeps extremes serves both needs. Because the index is a `shared_ptr`, copies of a model share it, so the defaulted `operator==` compares the pointer as well.

Some cases need care. `RowLabel` must keep the old rule: characters 12 to 19 when the timestamp is longer than 11 characters, otherwise an empty string, with raw bytes passed through unchanged. Dropping the `isfinite` skip in `DataAxis` rests on the values always being finite, which I should confirm. Reusing one model across two different stores, as in the test where a 200-row group chart is replaced by a 2-row single chart, depends on how the index's `Update` handles a store it has not seen; I still need to check that. The index probably refers to the store rather than copying it, so the store must outlive the model. Tests can no longer pass temporary stores and should bind them to named variables.

The tests should pin down the labels for the short and odd-byte timestamps. They should check that values read through `Value` match the old copied vectors, and that a chart replacing a larger one reports the smaller row count and values. An empty store must still leave the model unchanged.